Verifying a staged record refuses it when its archive number or its name is empty. The user gets "必须输入档案编号" or "必须输入档案名称" followed by "数据保存过程发生错误", and the record stays in staging. A batch verify then ends with a summary that lists those reasons. Verification is not meant to test these fields. A record without a number should still get one when numbering is automatic. Otherwise it should move to the archive as it is, and so should a record with a blank name. Today, staged data that is otherwise fine cannot be moved in.

Today `SV::VerifyStagedRecord` treats the archive number and the name as required fields. With the captions set (`ArchiveIdCaption`, `ArchiveNameCaption`), a staged record with an empty number is numbered when numbering is automatic and refused otherwise. A record with an empty name is always refused. Each refusal shows the "必须输入…" message and then the save-error message, returns false, and leaves the row in the staging table. I want these two checks gone from verification. The automatic-numbering branch stays as it is, because filling in a missing number when the rules call for it is still wanted.

The record should travel untouched. A missing number stays missing in the master table, probably as NULL, which is why I read it back through COALESCE. A name that is only whitespace stays exactly "  ". It is neither trimmed nor treated as empty. The duplicate-number checks from the rules are separate and should keep working. The batch verify in the staging list follows from this. With nothing refused, every listed record moves and the closing prompt is just "数据导入审核完成", with no list of reasons. Its test has to change to expect the archive to hold the number-less record, the staging table to be empty, and that plain message. I still need to look at whether anything else depends on those two messages.

In the verification test I drop the caption setup, since the checks no longer rely on it. For S2 (no number) and S3 (number N-3, name of two spaces), the test should pin that `VerifyStagedRecord` returns true for each, that no prompt appears at all, and that the staging table ends up empty. It should also check that the master table holds "S2|-|名称S2" and "S3|N-3|  ", which shows that both records went across verbatim. The first half of the test, where automatic numbering fills in the number, stays unchanged.